The demo clock's tick source is a global that any file can assign directly, and the seek code, author mode, the capture tool and the test support all do. Nothing controls what gets stored there, so a null source could be installed. Changing the source should go through one owner that always leaves a working source in place.

Today seek_walk_frame saves the global tick_source, points it at read_walk_ticks so the frame reads seek.walk_ticks (clock_zero plus the requested milliseconds), runs the frame, and puts the saved source back. The clock module is making tick_source static and adding clock_source and clock_set_source. Once that happens this file no longer compiles against the global, so the save becomes clock_source() and both assignments become clock_set_source calls. The order stays the same: save, switch, run the frame, restore. A direct assignment cannot stay, because the variable will no longer be visible here. clock_set_source falls back to wall_ticks when given null, so restoring a saved value cannot leave the clock without a source.

Other code that assigns tick_source directly has to switch to clock_set_source in the same way. That covers author_start and author_stop, capture_open, and set_virtual_ticks in the test support. Anything else still touching tick_source needs a look. A test should pin down that after a walk frame the clock is back on whatever source it had before, whether wall, virtual or author ticks.